The setup wizard's pages shrink every label to one shared font size so that all of a page's texts fit the 321 px column. In some languages and screen scales this gives tiny text. Instead, labels should keep the window's font size and wrap longer lines. Check boxes should get the width their captions need, and nothing on the page should overlap.

Today the wizard keeps a page-wide label font in FLabelFont. SetLabel takes an autoSize flag and sets the text in that font. FitLabels picks the one size at which every text of the current page fits its column, so a single long string in one language shrinks all the others. I would rather leave the font alone and let the labels wrap. The labels get word wrap and a width of at most Room. Their height comes from the texts they can hold, with the description and the bottom hint kept at least two lines tall. This means the font member goes away, SetLabel loses its flag, and FitLabels takes on a new job: it sizes the two-line labels and the check boxes for the texts of the current language.

The edge cases come from a taller label. It has to push the controls below it down, and the bottom hint should grow upwards so it stays above the band. The tests should stop checking for one text size per page. Instead they should check that visible controls don't overlap, judging a label by the ink of its text. They should also check that each check box is at least as wide as its sizeHint, and that a wrapping label is no wider than 321 px. Finally, a control should move lower only when the label above it reaches below its top, or a control before it moved.